Some test files drift from the project's formatting style. In this test, the trailing comments on three ReplaceEntryData expectations use wider padding than the formatter produces. The tests should match what the formatter outputs, so that running it is a no-op and later diffs carry only real changes.

The ReplaceEntryData test has three EXPECT_FALSE lines whose trailing comments ("the entry is 100 bytes", "the file is 3 bytes", "no entry 1") are aligned with extra spaces. The formatter wants them aligned two spaces after the longest statement. The same drift turns up in other test files: hand-aligned comments on OrderMoves cases and MoveRecord fields, long calls past the column limit, and concatenated string literals kept on one line. Reformatting all of them in one pass keeps the tree consistent, instead of touching each file whenever someone edits it.

This is only whitespace. Nothing about which calls run, their arguments, or what they expect changes, so the checks on the 100-byte entry, the 3-byte file, the missing entry and the missing path stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter afterwards should leave the file untouched.